The formula editor behaves inconsistently. A text such as "1/(a - a)" is refused as a syntax error only because it divides by zero at the trial values, even though runs that meet a zero now just get no number. Meanwhile "x / 2,5" is accepted and silently computes x / 2, and an expression may share a name with an input factor, so other formulas read the factor instead. The editor should accept trial divisions by zero. It should refuse formulas with more than one statement and any shared factor/expression name, with messages that explain the fault. Files already saved with these problems must still load and compute as before.

Right now `checkExpression` refuses a text with the plain syntax message when it divides by zero at the trial values. Both "1/(a - a)" and "1/(a > 2)" fail in the editor, while the file reader lets "1/(a > 2)" through. That split no longer makes sense. The derived-output and model-link tests now expect a division by zero to leave the run without a number, just as log(0) does. An editor that refuses what a run handles only misleads. The check therefore has to read past the zero: it completes the division with a harmless divisor, carries on, and refuses only what the interpreter would refuse anyway, such as unknown functions, wrong argument counts or unbalanced parentheses.

The second problem is statements. The language treats "," and ";" as statement separators, so "x / 2,5" is two statements. The formula's value is x / 2, and nobody notices. `checkExpression` accepts it today, and it also accepts "a = 2, a * x", which the current test even treats as the way to assign a factor. I want one statement per formula. Assigning a factor stays possible inside one statement, as in "(a = 2) * x". The refusal message says that the formula holds more than one statement and that "," and ";" separate statements. When the text looks like a decimal comma, the message ends with the number written both ways, as in ": 2.5, not 2,5." or ": 1.5e3, not 1,5e3." Otherwise it gives the generic "(2.5, not 2,5)" hint. Three cases need care. Commas between function arguments, separators that only end the text, and comments must not count as a second statement. The statement test comes before the unknown-name test, so "x / 2,5" gets the statement message rather than an unknown-variable one.

Names are the third problem. Today a factor may not take the name of an expression that others read, but "t", which nobody reads, is allowed. `modifyExpression` refuses renaming to a factor's name only when the old name is read, and even then it uses the generic "Variable already inserted in the list". The rule should be simply one name, one value. `addFactor` and `renameFactor` refuse any expression's name with "An expression is already named s: an input factor needs a name of its own". `addExpression` and `modifyExpression` refuse any factor's name with the matching "An input factor is already named x: an expression needs a name of its own". The old collision between two expressions keeps its existing messages. A refused edit must leave the counts untouched, so the test should check the factor and expression counts afterwards.

This new rule breaks the name-rule test, which used one model for both `addFactor(c.name)` and `addExpression(0, c.name, ...)`. It needs a second model, so the expression check is not refused because of the factor just added.

Existing files come next. Someone may have saved an output named like an input, or a formula like "x1 + 1,5". The reader must not start refusing them. It should keep computing as before: the input stays in force under the shared name, and a multi-statement formula yields its first statement's value. A file with factors x1 and x2 pins this down. It holds an expression x1 = "x2*10" and z = "x1 + 1,5". Evaluated at {3, 4}, it must give {40, 4}. Re-entering either formula through `modifyExpression` must still be refused, because only the editor applies the new rules.

The reading test keeps its check that an unknown name still fails with "Error in adding an expression". That shows loosening the zero check did not loosen anything else. I also rename it, since the editor no longer refuses the text either.